The simulated device answers a Commit with Ok even when it has not actually saved its memory. If writing the memory file fails, for example because the file is read-only, the updater still reports success while nothing was kept. A Commit should be acknowledged only once the written memory has really been stored. A failed store should be reported to the updater as a storage failure that includes the reason, and the next Commit should try again. Without this, tests against the simulator can pass while a real device would have lost the update.

Today `DeviceSimulator::handle` checks a Commit's range and CRC against the memory and reports `committed` in its outcome. Keeping the memory probably happens outside the handler, after the reply has already been built, so the reply cannot reflect whether that worked. The handler needs a way to store the memory itself and to hold back the Ok until the store has succeeded. I'll give the simulator an injectable store callback that returns an optional error text. gwsim can then write its memory file through it, and unit tests and the fuzzer can supply a lambda instead of touching the disk.

Retrying needs state. A write that changes memory marks the simulator as having unstored changes. A Commit that matches stores the memory only if there is something unstored, and clears the mark only when the store succeeds. So a second Commit after a good store answers Ok without storing again, and a second Commit after a failed store tries again and fails again. A Commit that does not match its CRC must not store anything. A failed store answers StorageFailed, leaves `committed` false, and puts the callback's message in the summary so the operator can see why.

The unit test is data-driven over a working and a failing store. For each case it checks what was stored, the status, `committed`, `hasUnstoredChanges`, the summary text when the store fails, how the repeated Commit behaves, and that a mismatched Commit stores nothing. Outside this test file, gwsim has to log its refusal, the updater has to surface the failure, and the fuzz harness has to exercise a failing store as well.